Certificate generation fails on 32-bit builds. A chain whose validity runs twenty years ahead ends after 2038, and that end date cannot be represented as a single time value there. The certificate step then errors out instead of producing the chain. Issued certificates should carry the requested start and end dates on every platform, including 32-bit ones, without changing what 64-bit builds produce today.

Right now Emitir converts both p.inicio and p.fim with system_clock::to_time_t and passes each result to ASN1_TIME_set for notBefore and notAfter. On a build with a 32-bit time_t, an end date past 2038 cannot become a valid time_t. The conversion overflows, ASN1_TIME_set fails or writes a wrong date, and we end up in Falha("certificado"). The start date is "now" and fits fine. Only the end is the problem. So I want to keep the start as the one time_t and express the end as an offset from it. X509_time_adj_ex takes a base time_t plus a day count and a seconds count, and does the calendar arithmetic itself without squeezing the result back into a time_t. I'll put this in a small helper that sets notBefore with a zero offset and notAfter with the whole days and leftover seconds of fim − inicio, and Emitir calls it in place of the two ASN1_TIME_set calls.

Some edge cases. The day count is cast to int, which holds twenty years easily. The seconds remainder stays below 86400. If fim came before inicio, both values would be negative or zero, and that is probably still accepted by the adjust call. A test should issue a certificate with an end twenty years out, check that notAfter matches the requested date exactly, and confirm that notBefore still equals the start.